The little-endian byte helpers live in the records module, yet the specimen data code is moving into the measure module and still needs them. Measure code should not have to reach into records for a generic byte-order utility. Put the helpers where any module can use them, and have the registration journal and the other records code read and write bytes exactly as they do today.

Right now the registration journal includes records/little_endian.h and calls the unqualified PutLe inside namespace records. In Begin it writes the sampling period as two bytes at kPeriodOffset, or 0 when periodMs is not in the range 1 to 0xFFFF. In UpdateHeader it writes count_ as four bytes at kSampleCountOffset. The specimen data code is moving to measure, and it uses GetLe and PutLe too. Leaving the helpers in records would tie measure to records for nothing more than byte order, so I am moving them to platform, which already holds small utilities such as cp1251 and regular_file.

With the namespace now platform, calls from inside records must say platform::PutLe and platform::GetLe. The journal scanner and the test-file code need the same include and qualification. Specimen data changes its using declarations. The behaviour must stay byte-for-byte the same, so the existing tests for header round-trips and period encoding should still pass unchanged. It is probably worth a test that a period above 0xFFFF still writes zero.